When a folder cannot be entered, the error only carries the system's bare reason text. It does not say which operation failed or on which path. Failures should carry the action, the path and the system error, so callers can report and tell apart what went wrong. This should work the same way on the POSIX and Windows sides.

Today `enterFolder` in the POSIX layer calls `chdir`, and on failure it writes `reasonFor(errno)` into a `std::string*` out-parameter. Any caller wanting a useful message has to stitch the folder name back in itself. `arguments` takes the same kind of string pointer and ignores it, because on POSIX the argv words are taken as they are. The cause of the problem is that a plain string loses the structure of the failure. I'm moving these signatures to a `Failure&` out-parameter. I prefer this to just formatting a longer string here, because callers can then check `happened()` and still read `reason`. `enterFolder` fills the failure with `Failure::ofSystem("enter", folder, errno)`.

The Windows twins, `listFolder` and the manifest-reading code change in step. Every caller of `enterFolder` and `arguments` probably needs a look so it passes a `Failure` instead of a string's address. A test should check that a failed enter records the "enter" action, the folder, and the errno-derived reason. It should also check that `arguments` on POSIX leaves the failure untouched.